The questionnaire list screen's source file is formatted by hand and does not match the project's formatter style, and neither do the nearby header, bind-hint, survey-page, cell and sandbox files and their tests. Short helpers and switch cases are squeezed onto single lines, long calls wrap in different ways, one trailing comment has extra spacing, and a test's includes are out of order. Running the formatter therefore rewrites these files, so any real edit to them comes with unrelated formatting churn. The code should be brought to the formatter's output without changing any behaviour.

The file holds the view controller for the questionnaire tab, WenJuanViewController, with three segments: mobile, PC and history. It works, but its layout comes from hand edits and not from the formatter. Small helpers such as isSegment and screenBounds have their bodies on the same line as the signature. The switches in footerRefresh, tableViewNumberOfRowsInSection and tableViewHeightForRowAtIndexPath put each case label and its statement on one line. The comment after kBarsAbove has two spaces before the slashes. Long constructor calls, the ui::Label built in placePicture and the ui::AlertView built in postNetIsBasic, are wrapped by aligning arguments under the opening parenthesis. When the formatter runs over this file it rewrites all of these spots, and that churn would land in whatever unrelated change happens to touch the file next.

My plan is to run the formatter with the project's style and keep exactly what it produces, not to edit the layout by hand. Hand edits would drift from the tool again the next time someone saves with format-on-save. So the single-line functions get expanded bodies. Each case label sits on its own line, with the statement and any break indented under it. Trailing comments get one space before the slashes. When a call is too long, the formatter breaks right after the opening parenthesis and packs the arguments on the continuation lines, which is what happens to the Label and AlertView constructions. For tableViewCellForRowAtIndexPath the formatter puts the return type on its own line and aligns the parameters after the qualified name. I'll accept that even though it looks different from the neighbouring tableViewHeightForRowAtIndexPath, whose signature already fits the tool's layout.

The same reason applies beyond this file, so the pass covers the sibling sources. These are the segment header with its scan tips, BindHintView, the active survey cell, the survey page controller, the sandbox web site, and the tests for the header and the sandbox site. In the header test the include of Printing.h moves to the top of the block, because the formatter sorts includes and that name sorts before the lowercase paths. I need to check that nothing in that test depends on include order. It probably does not, since the header should stand on its own.

This pass must not change behaviour. Every string literal stays byte for byte the same, including the Chinese alert text, the tip labels, the analytics page name and the button titles. Every switch keeps its branches in the same order with the same break and return statements, so there is no new fall-through. Numeric constants such as kPageSize, kBarsAbove and kDefaultRowHeight keep their values. Only whitespace and line breaks move. Before finishing I'll read the result with whitespace ignored to confirm that nothing else changed in this file.

One thing to watch is that the survey page controller is also being edited for real in the same sweep, with progress placement moving into a viewDidAppear override. That edit does change behaviour and should be reviewed on its own merits. It should not be mistaken for formatting noise. In this file, though, everything is layout.

No new test is needed for a pure reformat. The existing suite, including the header, bind-hint and sandbox tests, should build and pass unchanged, since their assertions on frames and texts do not depend on source layout. The check that really matters is that running the formatter again over these files leaves them untouched. If the project runs a format check in its build, it would enforce exactly that.